The fault test that kills the save program at random moments miscounts leftover files. It assumes the directory holds exactly one entry after each run, so any file present beforehand is counted as debris. Only files that a killed write leaves behind should count as leftovers.

In each try, the test sends a kill to the save program, either at the write or a random time after the last reply. It then checks that the target holds the old content or a complete new file, and adds `Entries().size() - 1` to `leftovers`. That arithmetic assumes the directory holds only the target file. If anything else sits in `m_dir` before the run, it is counted as a leftover on every try. If the target is missing, the count even goes down. The result is that the recorded property stops measuring what the test intends.

I'd rather snapshot `Entries()` just before `RunProgram` and afterwards count only names absent from that snapshot. That is more robust than subtracting a fixed constant. It also keeps working if a try leaves a temporary file that a later try then sees as "before", so each try counts only its own debris. Because the sets compare by name, a temp file reused under the same name across tries is not counted again. That is acceptable for a statistic. The properties that get recorded keep their names.